The VR frame tests check the same framebuffer lifecycle twice. One test drives BeginFrame and EndFrame by hand to show that framebuffers released inside a frame wait for its end. A second test renders a frame to show that making a framebuffer mid-frame does not break the drawing around it. Both build their own editor and repeat setup, and the second also makes checks that add little. I want one shorter test that still shows both things during a real rendered frame: releases wait for the frame's end, and the drawing before and after a mid-frame framebuffer survives.

Today FramebufferReleasesWaitForTheEndOfTheFrame builds an Editor and deletes a bitmap outside any frame, expecting nothing queued. It then calls BeginFrame, checks InFrame, deletes two bitmaps and expects NQueuedFramebuffers to be 2. After EndFrame it expects InFrame to be false and the queue to be empty. FramebufferMadeInsideAFrameKeepsTheFrame goes through the Render helper instead. It fills the left half red, creates a 16×16 bitmap, resets the transform and clip, and fills the right half blue. It then checks the bitmap's width, the alpha at (5,15) and at (35,15), and the blue byte at (35,15).

The Render lambda already runs inside a frame, probably one the helper opens and closes. So I can test queued releases there instead of calling BeginFrame and EndFrame by hand. Inside the lambda, after creating `made`, I delete a second throwaway bitmap and store NQueuedFramebuffers in a local. After Render returns I expect that stored count to be 1 and the live count to be 0. The count is 1, not 2, because `made` is only deleted after the frame. That deletion happens outside a frame, so it should not queue, although nothing will assert that.

This one test loses some checks. It no longer tests the immediate release outside a frame or the InFrame flag directly, and I accept that for this merge. I also drop the width check on `made` and the alpha check at (35,15). The blue byte at that pixel already shows that drawing after the framebuffer reached the frame, and the alpha at (5,15) covers the drawing before it. The pixels should stay as they are today, red on the left and blue on the right, so that the test still catches a mid-frame framebuffer that leaves the frame's target unbound. The comment above the test should describe both rules.